When the server creates its own certificate, it makes a private folder for the key and tries to narrow that folder's access to the account running the program. If narrowing fails, nobody is told: the key and certificate are written to disk anyway, under whatever access the folder inherited. The key file must only reach disk when its folder really is limited to the owner. Otherwise the server should still serve with the freshly made key for this run, report the failure like any other save error, and leave the key unsaved.

Today `RestrictToUser` returns nothing. It gives up quietly at each step that can fail: opening the process token, reading the `TokenUser` information (including the retry with the resized buffer), turning the SID into text, and building the descriptor from the SDDL string. It also ignores what `SetFileSecurityW` returns. `LoadOrMakeCertificate` calls it once both folders exist and then writes the key and the certificate without checking. So a failed call leaves the private folder with its inherited entries, and the key lands there anyway. The failure is invisible because there is no result to look at.

I'll have `RestrictToUser` return a bool. Every early exit returns false. The last step keeps the `SetFileSecurityW` result, frees the descriptor either way, and returns whether the call worked. In `LoadOrMakeCertificate` a false result becomes one more branch between the folder-creation check and the writes, so neither file is written and `error` is set. That sends it down the path that already exists for `error != ERROR_SUCCESS`: the certificate is served this run and the next start makes another. I prefer this to retrying or to writing the key and then tightening the file itself. The folder's access is what the code relies on, and reusing the existing error path adds no new states.

The error code needs care. `GetLastError` after a failed Win32 call is usually meaningful. But the cleanup calls (`CloseHandle`, `LocalFree`) run before we return, and they might probably leave it at `ERROR_SUCCESS`. A zero code would mean the error branch never runs and the failure goes missing. So if `GetLastError` reports success, I fall back to `ERROR_ACCESS_DENIED`, which keeps `error` non-zero whatever happened. The certificate is skipped along with the key, which matches the existing rule that it is written only after the key. The comment at that spot should say why the key stays in memory.

A test should pin down the failure case. With the folder unrestrictable, the server still comes up with a usable certificate, no key or certificate file appears under the pki folder, and a second start makes a new pair rather than loading one. Forcing the failure is the hard part. A volume without ACL support, or a location where the call is refused, are probably the options, and how the existing tests drive this code still needs a look. The success path should keep writing both files and reload them on the next start.